The capture queue sizes itself to hold a fixed 30 seconds of audio however many channels there are. With many channels at a high rate, that asks for far more memory than is sensible. The queue's memory should have a ceiling. Messages about the disk falling behind or periods being dropped should then give the seconds the queue really holds, not always 30.

Today `queue_slot_count` works out a byte budget from `queue_seconds` worth of frames, plus a period and a sixteenth for bookkeeping, times `frame_bytes`. Nothing caps that figure. At 64 channels and 192 kHz the queue becomes enormous. The reports in `on_report` pass `queue_seconds` to `disk_behind_text` and `dropped_periods_text`, so they would overstate how long a stall the queue survives once it holds less. I plan to clamp the budget with `std::min` against a 64 MiB `queue_most_bytes`. The existing bookkeeping maths stays, so tiny periods still shrink time rather than grow memory. For the messages I need the real figure. The queue therefore keeps its `frame_bytes`, and a helper derives whole seconds from the usable slots (`slot_count - 2`). That number goes into `capture_plan`.

The test should pin down two things. First, the usable slot bytes never exceed 64 MiB. Second, the reported seconds are 10 for 32 channels at 48 kHz, 1 for 64 channels at 192 kHz, and a full 30 for 16 channels at 32 kHz, which fits under the cap. Each case uses tenth-of-a-second periods and four bytes per sample. The 48 kHz case gives 10 and not the raw 11 because the helper rounds down to whole seconds. The helper guards against a zero rate and a zero frame size.